When a Save finds that the private list's password was changed elsewhere (another computer, another copy, or a restore), the typed rows are kept aside, encrypted under the password that opened them, in the settings' kept-aside section. The refusal message only tells the user to reopen the list with the current password. There is no way to get those rows back into the list without picking the settings apart by hand. Users need a way to put such rows back into the private list's empty rows, exactly once, by running `velmorwick put-back`.

Today `keepAsideUnderItsKey` writes a `Rows-<stamp>` and a `Key-<stamp>` value into `keptAsideSection`, then closes the vault. Nothing ever reads them again. The test for this case proves the rows survive, but it does so by hand. It opens the settings file with QSettings and filters child keys for "Rows-". It derives a key from the old password and unwraps the stored key, then decrypts and decodes the rows. That is exactly the work a user would have to do. I want a small kept-rows module that counts the sets and puts a set back into an opened vault, given a password and the list's task count. To count and walk the sets in order, I'll record their stamps under a new key in that section. That is better than scanning child keys by prefix, because the section also holds damaged values. The save message should then name the `put-back` command.

The command opens the list with today's password and tries that password on the kept sets first. If sets are left, it asks for the password the rows were typed under. So `AskPassword` has to take a prompt, and every caller of `datacommands::run`, tests included, needs the new signature. A set stays aside, and is reported, when the password does not unwrap its key or when the list lacks enough empty rows for it. The exit status is 0 if rows came back or nothing is left.

The test should stop reading the raw settings and go through the module. There is one set kept. Putting back with the current password returns no rows and leaves one set. Putting back with the typed-under password returns one row, leaves none, and the count drops to 0. The list then reads the first row, the typed row in the next empty slot, and three empty rows, so nothing is doubled. The kept-aside section itself should still exist afterwards. Probably put-back removes only its own entries and does not drop the whole section.